When a conversion job ends, the window reports only a count of failures and nothing else. Users should instead see a summary that includes where the results went and the library's reason for each failure. That lets them find their files and understand what went wrong without guessing.

Right now JobFrame holds a FailureCount built from the host. It exposes that count through Failures(), and the frame's destructor calls Report() on it. Callers hand Check a source and an output path, and nothing else. The library's failure reason is never captured, and neither is the destination folder, so the closing message can say little beyond how many files failed. I want the frame to own a richer outcome. It should record the destination, take a reason with each check, allow a named step failure such as DVD generation, and produce a Summary string. The destructor then sets that string as the status text.

The reason has to be read right after each library call. For video it comes back from the conversion's own thread, since it is read there. Every caller of Failures() changes to Outcome(), including the audio, DVD and video jobs. Tests should confirm the summary names the destination and that it carries the reason for a failed file or step.